Save and cleanup messages print counts with a "(s)" suffix, such as "Saved 1 modified track(s)" or "3 quarter-track(s)". They should read as proper English, with "1 modified track" and "3 modified tracks". Numbers should use the same grouping style as other user-facing counts. That keeps the logs tidy and consistent across the disk, block and folder write-back paths.

DiskImage::prepareWriteBack writes the summary in two ways. For WOZ images it builds the whole sentence from std::to_string(count) and the words " modified quarter-track(s)". For nibble and sector images the count is not yet known, so it leaves only " modified track(s) to <path>" plus a format note. The commit step then puts "Saved " and the number of decoded tracks in front. To get the plural right for that second path, the noun has to move to where the count lives. I will keep only " to <path>" in the prepared summary and have commitPreservingTracks write "Saved <n> modified tracks" through the shared counted helper. The comment that describes what the commit prepends has to change to match.

For WOZ I use counted(static_cast<u64>(count), "modified quarter-track"). The block, folder, temp-file and ROM-size messages get the same treatment. A test should check the singular form with one track and the plural with several. It should also cover the 13-sector and wrapped suffixes, which still follow the path.